The dialogs that pick a project file should all offer the same file filters: "Project File (*.prj)" first, then all files. Today each dialog may spell its filters its own way, so they can drift apart and users see different choices.

The project file dialog already uses the filters "Project File (*.prj)" and all files, with prj as the default extension. It starts in DialogStartFolder, which already serves every file dialog. The filter list, though, probably lives only inside that one dialog. Any other dialog that picks a project file, such as choosing a second file to compare, then has to repeat it by hand. I want one place that owns the list, declared next to DialogStartFolder: a function, ProjectFileFilters, that returns a QStringList. The header then needs to include QStringList.

I prefer a function to a shared constant. It keeps the order, prj first and all files second, fixed in one definition, and it avoids a static QStringList in a header. The project file dialog and every other dialog that picks a project still need a look so each of them uses it. A test should check the exact list: two entries, with the prj filter first.